The AI action code mixes standard containers into its interfaces. The planner's plan and candidate lists are standard vectors, and one action-list overload takes a span. We want the AI headers to use the project's own container types throughout, so the code base stays consistent.

This header declares ApplyActionList twice: once for the project's List<AiAction> and once for std::span<const AiAction>. The span overload exists mainly because the planner holds its plan as std::vector<AiAction>. Both forward to a templated ApplyEach, which walks the actions in order and stops at the first failure. The planner header and the CandidateGenerator header are moving from std::vector to the project's Vector, so the plan type changes too. I will replace the span overload with a const Vector<AiAction>& one and include Core/Vector.h in place of <span>. I am keeping ApplyEach as the shared body so the List and Vector overloads cannot drift apart.

Call sites that passed a std::vector, or a raw pointer and size, through the span overload need a look, because that overload is gone. Tests should check that a Vector of actions applies in order and stops at the first invalid action. They should also check that the actions before that one stay applied, and that an empty list returns true.